The typing trainer keeps a best run for each range, but a player gets no sense during a run of how they compare with it. We want an optional race against one's own best. The option is chosen from the Options menu and remembered per input mode in the program folder. During a run, an underline shows where the stored best run would be at the same moment, in both the upper row and the preview row. At the finish, a coloured line gives the time difference, for example "自己ベスト比 +1.46 秒". When no best run exists yet, nothing is drawn.

The main window starts a run from settings::RunSetupFor and hands it to the controller, and at present nothing ever fills setup.Ghost. The engine side probably already knows how to turn a GhostPace into a marker, and records::LoadBestRunPace and SecondsBehindBest exist. What is missing is the window wiring. That means a checkable "自己ベストと競争" menu entry under mnuOption whose state is written through settings::WriteRaceSettings. The flag goes into race_.RaceOwnBest indexed by Mode(), so each input mode keeps its own choice. There also needs to be a RaceMarker that owns a thin "GhostMark" frame and an "lblGhost" label on the central widget.

Render forwards d.Ghost() to the marker only when GhostDirty() is set, so it does no extra work on other ticks. RunFinished shows the formatted result when the setup carried a non-empty pace. It keeps the result through ResetToReady via keepRaceResult_. The next StartRunFromWindow hides it again. Putting the formatting in records as RaceResultText keeps it testable without a GUI. The text rounds to hundredths before choosing the sign, so -0.004 reads "0.00" and not "−0.00". The marker hides its mark when the cell index is out of range or the cell is not visible.

The window test should pin the real flow. Triggering mnuRace writes "English=true" into Race.ini. A first run has nothing to race and shows neither the mark nor the label. In a second run, 460 ms after GO the mark sits under lblKana_3, with its left edge and bottom matching that cell, because the earlier run typed a key every 150 ms. After finishing, the mark is hidden and the label reads "自己ベスト比 +1.46 秒" in ui::kGhostColor. The test needs QFrame and race_marker.h for Find<QFrame> and the colour constant. Position updates arrive on a timer, so QTRY_COMPARE_WITH_TIMEOUT is used.